The round tests' recording sound stub cannot yet follow the music streams. It records effect volumes, music volumes and stopped effects, but not calls that start or stop a stream, with or without a fade. The sound table the tests load also lacks the power-up effects: bomb, colour bomb, coin and the eight-way bomb. Tests need to check music transitions, and which sounds power-ups play, as exact values.

The recorder in the round test fixture overrides SetVolume, SetMusicVolume and StopSFX. Each pushes into a vector, and stopped effects are resolved to their file names through the files table. Stream calls fall through to whatever the base sound class does, so a test cannot see that music started looping, faded in over some seconds, or was stopped or faded out. kRoundSounds ends at SFX_APPLAUSE. The power-up sounds are probably looked up by name, so they have no entry there. I append SFX_POWERUP_BOMB, SFX_POWERUP_COLORBOMB, SFX_POWERUP_COIN and SFX_8_WAY_BOMB at the end. Appending keeps the existing indices stable for tests that already depend on them.

For the streams I record each call as a single string, such as "PlayStreamWithFadeIn <id> <asSound> <loop> <fade>". That keeps the order across all four kinds of call in one vector. It also makes an expectation a plain comparison of string sequences, instead of several parallel vectors of ids, flags and durations. The bools go through std::to_string and come out as 0 or 1. The FIXED_FLOAT fade length is printed as its raw value, so tests must state it in the same units. Every override returns 0. Tests that follow menu music or stat dialogs can then assert the exact sequence of stream calls, and the power-up tests can check the new effects by name.